The client's script host functions and their tests assume a POSIX system, so they cannot be built or trusted on Windows. JsGetComputerName depends on POSIX headers, and JsGetFileName reads the chosen file's path as UTF-8. On Windows, though, the file dialog hands back a path in the ANSI code page, so accented names come out wrong. The tests also assume forward-slash temporary folders and one particular way of narrowing emoji. The functions should give correct results on Windows and Linux alike, and the tests should check each system's real behaviour.

Today JsGetComputerName calls gethostname from unistd.h into a 256-byte buffer. It treats the result as UTF-8, widens it and passes it through ThroughCodeSet. JsGetFileName takes the path from ChooseFile and builds its JSON with Utf8ToUtf16(*path). The interface comment on ChooseFile already says the path is in the file system's encoding. On Linux that is UTF-8 and the two agree. On Windows it is the ANSI code page, so widening it as UTF-8 corrupts any non-ASCII name. The POSIX call also keeps the file from compiling there. So I want the host name lookup and the path conversion behind helpers that know the platform: ComputerName() in bridge/ComputerName.h, and FileNameToUtf16 from platform/file/FileName.h. The handler then keeps only ThroughCodeSet around the result.

The test for the computer name should not reuse whatever the handler uses. Otherwise it would only prove the code agrees with itself. So the test asks the system on its own. On Windows it reads the COMPUTERNAME environment variable. Elsewhere it reads /proc/sys/kernel/hostname. It asserts the name is not empty before comparing, so a missing source fails loudly and does not pass as two empty strings. The handler narrows through the system code set, so the comparison really holds only for ASCII host names. That covers the usual case, and I accept that limit.

For the file name test, the path written to disk has to be in the file system's encoding, just as the chooser would return it. So I build it with FileNameFromUtf16 and do not use a literal UTF-8 string. The old name mixed French and Chinese characters, and the Western ANSI code page cannot hold the Chinese ones. I switch to "Données €.txt", which should fit both the Western and the Chinese desktop code pages. The expected JSON then escapes é and € as \u00e9 and \u20ac. The temporary folder on Windows contains backslashes, which the JSON writer escapes as doubled backslashes. The expected-folder builder must escape those as well as turning forward slashes into "\/".

The GBK narrowing test exposes a real difference between platforms. Windows substitutes its default character for each half of a surrogate pair, so the emoji becomes two question marks. The Linux converter gives one. I keep both expectations under an _WIN32 guard. I do not force one behaviour, because these bytes are what the host application will really send on each system.

Some other places need attention too. The test helper that runs shell commands includes sys/wait.h and uses WIFEXITED, so it needs guarding on Windows. Its file-reading step can become a shared helper that reads in binary mode. The tool's standard streams should also be put into binary mode at the start of main, so that Windows line-ending translation does not alter the bytes. The tests should pin down three things: the exact JSON for a non-ASCII file name in native encoding, the handler's agreement with the system's own host name, and the narrowing bytes on each platform.